In the cash-journal dialog, the action strip offering "Contabilización", "Diario Tesorería" and "Diario Resumen" is squeezed into the header row beside the other header controls. It should sit on its own full-width row beneath the header, as the bank selector should in the current-accounts dialog. Also, the two date fields on the "Lista Diario Tesoreria" tab carry built-in "Desde"/"Hasta" captions that are only hidden afterwards, while the grid already labels each field. Each field should have just its grid label, with no hidden duplicate.

Right now the constructor appends MCDiarioCaja to the horizontal cabecera layout and then adds cabecera to raiz. The strip therefore competes for width with whatever else lives in that row. It has three text items, so it gets cramped and the header row looks uneven. The fix is to stop putting it in cabecera and add it straight to raiz, just after cabecera. raiz is probably the dialog's vertical root, so the strip then gets its own row above the PDiarioCaja tabs. THCUENTASCORRIENTES has the same layout issue with MCBanco inside arriba, and it gets the same treatment. Keeping both dialogs consistent matters more than a per-dialog tweak such as stretch factors inside the header row.

On the list tab, LFechaD and LFechaH are built with TIBEditGet's caption argument ("Desde"/"Hasta"). A loop later hides whatever EtiquetaControl() returns, because the surrounding grid labels the fields itself, probably through campo(). Creating a label only to hide it is wasteful and fragile: the hidden widget still exists and could reappear if something calls show() on children. I will construct both edits without the caption and delete the hiding loop. The old loop already guarded against a null EtiquetaControl(), which suggests the captionless constructor produces no label. I still need to confirm that in TIBEditGet, and check how campo() places these two fields, so the "Desde"/"Hasta" text still appears exactly once.

A test should check three things. MCDiarioCaja should be an item of raiz placed after cabecera, not inside cabecera, and likewise for MCBanco. LFechaD and LFechaH should have no caption label of their own. The tab should show each date label a single time.